The main window keeps the user's options (user name, auto-save and reminder intervals, auto-start, whether to ask for a description, and the database connection) as a loose set of public fields. Loading and saving copy each one by hand between the window and the stored form. Every new option means touching several places, and one missed copy silently loses a value. The options should be one value that the window is handed and changes, loaded and saved as a whole alongside the tasks. Tests should read and set them through the window.

Today TForm1 declares UserName, AutoSaveMinutes, ReminderMinutes, AutoStart, RequestDescription and ConnectionString as public members. LoadSettings takes the StoredSettings that SettingsStore::load returns and assigns each field into those members one by one. SaveSettings builds a StoredSettings and copies each member back out before filling in the tasks. The controls code reads and writes the same members in many places. That covers FormCreate, setUpAutoSaveControls, setUpReminderControls, the checkbox handlers CheckBox3Click and CheckBox4Click, Edit3Exit, captureSettings, setRequestDescription and requestDescriptionFor.

The weakness is the duplication. The option list exists twice, once in the store's record and once on the window, and the two are kept in step only by the copying code. The plan is to use the plain Settings struct from the store header, which StoredSettings holds as its settings member next to the tasks. The window then holds a reference to the caller's Settings, so loading becomes a single assignment and saving becomes StoredSettings{settings_, {}} with the tasks appended.

I could keep a Settings by value inside TForm1. The change instead passes a Settings& into the constructor, next to the TaskList& the window already takes by reference. That matches how Tasks is handled: whoever builds the window owns the data and the window shows and commands it. The constructor loses its explicit marker because it now takes two required arguments. A settings() accessor returning the reference replaces the public fields, so tests and other callers write Form1->settings().autoSaveMinutes and so on.

In this file the work is mechanical. Every read or write of the old members goes through settings_, and the behaviour stays as it is. When autoSaveMinutes is zero or less, the auto-save box is unchecked, its edit is disabled and the edit shows "3". When reminderMinutes is zero or less, the reminder timer is stopped and the edit shows "15". captureSettings still writes zero when a box is unchecked. Edit3Exit still rejects non-integers without touching reminderMinutes. One edge case needs care: LoadSettings now overwrites the whole caller-owned Settings. Any value the caller set before FormCreate runs is replaced by what was stored, the same as when the fields were copied one at a time. The autostart sync now reads settings_.autoStart in both load and save.

Outside this file, the header needs the store include, the reference member and the accessor, and it loses the old fields. Whatever constructs TForm1 (the application startup and the test fixture's createWindows) must own a Settings and pass it in, and that still needs checking. The Settings object has to outlive the window, because the window keeps a reference to it.

Tests should pin down that defaults on first start come through settings(): auto-save 5, reminder 15, autoStart true, requestDescription false, and the default SQLite connection string. They should check that userName survives a save and reload. They should cover that leaving Edit3 updates reminderMinutes and that invalid input leaves it unchanged, and that clicking Button1 captures an auto-save interval of 7. Setting requestDescription through settings() should still trigger the description prompt when a task starts.